The internal header groups lookupSession and readyAt under the resources.cpp comment, although they belong with session handling. Label them as belonging to sessions.cpp and keep only the resource functions under the resources.cpp label, so readers find each declaration where it is defined.

In this internal header, each group of declarations carries a comment naming its source file, as with InstallLeases under leases.cpp. Today a single resources.cpp comment heads lookupSession, which answers 404 "not_found" when the session is missing, and readyAt, which yields 409 "stale_generation" or "session_not_ready". After them come resource, which refreshes a session and answers 200 with its view, and the unrefreshed view below it. The two session helpers are about finding and validating sessions, not about shaping resource responses. So they sit in, or are moving to, a sessions.cpp, and the label is wrong.

I relabel the existing comment as sessions.cpp and add a new resources.cpp comment just above resource, instead of moving the declarations around. The signatures do not change, so callers are unaffected. The real work is making sure lookupSession and readyAt are actually defined in sessions.cpp and that the build includes that file. Since only comments change, no test needs to pin anything beyond a clean build and link.